The cell-contents test named for output names mixes three concerns: output cell naming, the check column's tick and the end column's time format. The naming and tick cases belong with the main window's tests. This test should cover only the hours shown in the end column.

Today OutputNamesFollowTheTabAndProfile sets outputName and fileNumber. It asserts that OutputCellName is empty for a tab without a family, and that it returns writtenName once the item has been written. It then checks that an endTime of 3725.9 renders as "01:02:05" in kColumnEnd, and that an unselected item leaves kColumnCheck unchecked. The existing comment already says each family's name is the main window's case. So the name assertions here are partial copies, and the tick check has nothing to do with the test's name. That duplication means two places must be updated whenever naming rules change.

I'll reduce the test to the end-column case, rename it TheEndColumnShowsHours, and add a comment saying names and the tick belong to the main window's cases. I'll also drop the setup those assertions needed. The remaining assertion should pin the hour, minute and second formatting, including that 3725.9 truncates to 05 seconds. I still need to check that the main window's tests really cover the written-name and unchecked-tick cases.